Saving a harvested link list to a GB18030 text file goes wrong for some lists. If non-ASCII links such as Chinese paths or emoji come before many plain ASCII ones, the writer can run past its buffer. If a link ends or starts with half of a surrogate pair, the encoder can carry that half into the next link. The two halves then join into one character across the line break, or bytes are lost. The saved file must always hold exactly one CR LF line per kept link, and each line must decode back to that link.

Today `encodeLines` sizes its buffer as if every item were ASCII: the sum of each item's length plus two for the line end. ASCII items are narrowed straight into that buffer by `narrowAscii`, which does no room check of its own. Only the non-ASCII path checks room, and it checks against the whole buffer: `used + requiredSpace + 2` against `bytes.size()`. A non-ASCII item can take more bytes than it has units. While the total buffer still looks big enough, that item quietly uses room budgeted for the items after it. Once several such items come early and thousands of ASCII items follow, the later `narrowAscii` calls write past the end of the buffer.

The fix for sizing is to track what the items not yet written would need as ASCII, which I'll keep in `later`, decreasing it per item. Every item's room is then checked against what is left after `used`, not against the whole buffer. A small `makeRoom` helper grows the buffer to at least `used + need + later`, or doubles it, whichever is bigger. One growth then usually covers the rest of an ASCII-heavy tail. I call it with `item.size() + 2` before trying the ASCII shortcut, and again with `requiredSpace + 2` on the encoder path. Measuring each item up front by encoding it would also give an exact size, but that defeats the point of the fast ASCII path.

The second problem is encoder state. One `QStringEncoder` runs across all items. A high surrogate at the end of one item can be held, dropped or replaced, depending on what follows. So I reset the encoder before each non-ASCII item. I also replace any lone surrogate with U+FFFD before encoding, which matches what the harvest side puts in place of such halves. The check runs before the copy, so ordinary items are not copied. Lone surrogates always reach the encoder path, because `narrowAscii` refuses anything non-ASCII. The cases to cover are a low half at the start of an item, a high half at the end, a high half followed by something other than a low half, and a proper pair, which must stay untouched.

The harvest code, which now also percent-escapes control characters, should already hand over clean items. Even so, `encodeLines` takes any list, so it has to stand on its own. Whether other callers need the same care still needs a look.

The old test compared against encoding the joined text in one go, and that shares exactly the encoder state I'm removing. It becomes a data-driven test that decodes the output and expects one CR LF line per item. It needs three rows: the random mix, a set of wide non-ASCII items followed by thousands of ASCII ones, and surrogate halves at item edges, where U+FFFD is expected. A fuzz target over harvest plus save should check line counts, the absence of NUL bytes and an exact round trip.